The per-channel, channel-last conversion kernels are slower than they should be. For every whole block they reload the per-channel scale multipliers, and the zero-point multipliers where present, at the block's offset in the channel pattern. That happens even when every block would use the same values. Measured, this reload costs about a quarter of a cache-resident block's time. Common channel counts should stop paying for it, with results exactly as today for every channel count and every element count. The existing kernel sweep should also cover a channel count that exercises any new path.

Today `forChannelBlocks` takes a `period` and walks whole blocks of `B` elements. It gives each block its offset `o` in the pattern and advances `o` by `B % period`, wrapping when it reaches `period`. The `block` callback receives only the element index and that offset, so each caller loads its multipliers from the scale and zero patterns inside every block. When `B % period == 0` the offset is always 0, yet the load still happens every block. That repeated load is the quarter of block time I want back.

I will move the loading into `forChannelBlocks`. It will take the scale `Pattern<float>`, an optional zeros pattern (null when there are none) and a `Multipliers` type with a `load`. The callback then receives ready multipliers instead of an offset. If each caller hoisted the load itself, the same three-way logic would be duplicated in every kernel. Keeping it here lets all kernels gain together.

There are three cases. If the period divides `B`, I load once before the loop. If a block is four vectors (`B == 4 * kLanes`) and the period is three vectors, blocks follow a fixed cycle. The first covers vectors a,b,c,a, the next b,c,a,b, then c,a,b,c, then it repeats. So I load once and derive the other two by rotating the four vectors of scale and zero. I check the cycle by hand: vectors 4–7 are b,c,a,b and 8–11 are c,a,b,c, so two rotations are right. Every other period keeps per-block loading at the tracked offset. The rotation code sits under `if constexpr`, so `Multipliers` types without the rotation helper still compile. For those types the runtime check is false anyway.

The edge cases are mainly in the rotating path. After the loop that handles three blocks at a time, zero, one or two whole blocks may remain, and they must get m0 and then m1 in that order. The `first` elements handled by `tail` come before any block, and the patterns are built from `first`. Offset 0 therefore means the element at `first`, as before. `afterBulk` and the trailing `tail` calls keep their position. When zeros are null, `load` gets a null pointer, and each `Multipliers::load` probably needs a check that it accepts that. Every caller of `forChannelBlocks` has to change to pass patterns and the multipliers type, and its `block` must take multipliers rather than an offset. I still need to go through those callers.

For tests, I will add 12 to the channel list in `sweepConversionFamily`. That way a channel count whose period probably lands on three vectors is swept alongside the existing 3, along with the divisor counts (1, 2, 16, 32) and the general ones (5, 31, 33, 70). The sweep over counts from `minCount` to `maxCount` should cover every remainder after the three-block loop, non-zero `first` and the with/without-zeros variants. All of them must match the reference.